Two tables in the turbine report are hard to read. In the results table, the section name (the segment with its inlet and outlet) should appear once at the top of its block, but it shows up again on every other row. In the efficiency comparison table, each cell holds two numbers joined by a slash: one from the fitted equations and one from IF97. The significance text mixes both bases into one phrase, which is cramped and easy to misread in the narrow PDF columns. Each basis should get its own clearly labelled row, and the column headings should spell out what each difference is measured against.

In TabelaWynikow, the `wiersz` lambda decides whether to print the section name by looking at the first cell of the previous row. It prints the name when the table is empty or when that cell differs from `nazwa`. The first row of a section holds the name, and the row after it holds an empty string. So the third row sees "" and not `nazwa`, and prints the name again. The name ends up alternating down the block, first, third, fifth row and so on, not appearing once.

I could patch the comparison to skip back to the last non-empty first cell. But that still makes the decision depend on what is already in the table. It could also go wrong if two consecutive sections ever ended up with the same display string. A plain local `pierwszy` flag is simpler. It is set before the lambda, captured by reference, and cleared after the first push, so the rule reads exactly as intended: the name goes on the first row of each segment only.

TabelaPorownan currently builds one row per segment. The rows carry separate "ηi ± U95" columns for the equations and for IF97. The project and baseline differences are squeezed into "a / b" strings by the `para` helper. Significance is composed as "istotna (równania)" or "istotna (IF97)" depending on which of `o.istotne->first` and `->second` hold. I will emit two rows per segment instead, looping over the fits and then IF97. A new "Według" column names the basis, and a single "ηi ± U95" column holds that basis's efficiency. The differences to the design value and to the baseline are then picked from `p->fits` or `p->if97` for the current row. Significance becomes a plain "istotna" or "nieistotna" for that basis, with "(zachowawczo)" appended when `o.zachowawczo` is set. I am also renaming the headers to "Δ do projektu", "Pomiar bazowy", "Δ do bazowego" and "U95 różnicy", because the short labels did not say what the delta was against.

Values that do not depend on the basis are shown only once. The segment name, the design efficiency and the baseline name go on the first row, and the second row leaves those cells empty. The U95 of the difference comes from one shared budget, so it appears on both rows. Keeping it there makes each row's significance judgement readable on its own. The "± U95" suffix is still added only when `o.budzet` exists and is ok. A missing efficiency, a missing delta pair or a missing `o.istotne` still falls back to `kBrak`, now on each row separately. The header has nine columns and each row pushes nine cells, so the table stays rectangular.

Anything that consumes this table and assumes one row per segment needs a look. That includes the on-screen widget, any export, and the PDF column widths, which may need adjusting for the new "Według" column. I am also giving the charts a page of their own in the PDF layout, with a `nowaStrona` step that does nothing when the current page is still empty. The existing `wymagaj` check keeps its behaviour by calling into it.

Tests should cover the following. In TabelaWynikow with two segments, the name appears exactly on the first row of each block and every other row has an empty first cell. In TabelaPorownan, each segment produces two rows labelled "równania" then "IF97". The second row has empty name, design and baseline cells. The significance on each row matches its own flag, including the "(zachowawczo)" suffix. A segment with no budget or no baseline shows `kBrak` in the right cells on both rows.